The generated batch file writes folder names, output names, source paths and copy destinations into cmd lines exactly as typed. A space, "&", parentheses or "%" in any of these breaks the script or changes what it runs. Every such text should reach cmd as one intact word.

Today PreambleLine builds "cd " plus the raw folder and the CRLF ending. With "C:\Program Files (x86)\ayac" that gives cmd a misread line, because the space and parentheses split or group it. A "%" in the folder gets expanded as a variable. A newline inside the text would end the line early and start a new command. The build code for the out script has the same problem with the ayac and copy lines. So I route the folder through the shared AppendBatchWord helper from batch_text.h. That helper quotes the word when needed and doubles percent signs. I am not quoting the whole line by hand here, because one rule should hold for every caller.

Bytes a line cannot carry, such as CR, LF, other control bytes or '"', are rejected before any line is built. That check happens in the callers, via RequireCarriable, not in PreambleLine. The tests should pin several cases. Shift-JIS trail bytes that look like "^" or "|" must not trigger quoting by themselves. A full-width blank must not count as a blank. Ordinary paths must come back byte for byte.

I am also folding the one-line AppendLine overload onto a single line as a formatting tidy-up.